The hot-key launcher is meant to run hidden: after its first timer tick its dialog hides. On a busy machine the dialog sometimes appears after that tick instead and then stays on screen for good. Once hidden, the launcher window must never become visible again.

At present CHotKeyTestDlg::OnTimer kills the timer and calls ShowWindow with SW_HIDE, and nothing else. The dialog runs in a modal loop, which shows the dialog the first time its message queue runs empty. When the machine is slow, the timer tick can come before that moment. The hide then has no effect, because the modal loop's later show puts the window on screen and nothing hides it again.

I record the hide in a member flag, hidden_, which starts false and is set in OnTimer just before the hide. In OnMessage I handle WM_WINDOWPOSCHANGING: when hidden_ is set, I clear SWP_SHOWWINDOW from the WINDOWPOS that lParam points to, then return FALSE so normal handling goes on. This needs lParam to be named in the signature. Blocking the show at this point catches any late show, whatever code issues it. Simply hiding a second time would leave a visible flash. Before the first tick, nothing changes, so the dialog still shows normally until then. A test should check that the launcher has no visible window after Apply starts it, and none after the first hot-key press.